Live tuning of marked constants misses some of them. A constant compiled into a linked library is never found. A constant inside a template does not take part either. Finding slots by searching the program's memory for the marker can also pick up plain data that only looks like a slot, and a number left in a slot is trusted even when it is not that slot's own. Every marked constant, in the program or in its libraries, should be tuned by a reparse. Lookalike data must stay untouched, and a slot that cannot be written must still work without being registered or reported over and over.

Today `FindSlots` asks for the system's memory map. It keeps only readable mappings whose path is `Platform::ProgramFilePath()`, joins adjacent mappings into runs, copies each run with `Platform::ReadMemory`, and stops after the first run that held a slot. That explains the gaps. A shared library is mapped under its own path, so its slots are never looked at. Stopping after one run would miss anything placed elsewhere even if the path matched. The search itself is a byte hunt for `VORNMODVAL`, so any data that happens to contain the marker with a plausible header in front of it can be taken, written to, or have its number read as a record index. The record table is a deque of `unique_ptr<ModVal>` indexed by that number. Nothing ties a record back to its slot, so a stray or stale number is probably believed.

I mean to place every slot in a dedicated linker section and walk it between weak `__start_vorn_modval` and `__stop_vorn_modval` instead of parsing mappings. A program with no marked constant has no section, so both bounds are null and the walk must yield nothing. I keep the parsing in a pure function, `ModValSlotsIn(begin, end)`, so it can be tested on plain byte vectors. It looks for the marker and requires five bytes for the flag and number before it, which must not overlap the previous slot's text. It skips a text that does not split into path, order and line, and it does not take a text that runs past the end without its terminator. Zero padding between slots and marker letters inside a registered number or a path must not confuse it. Bounds given the wrong way round hold nothing.

Templates are the awkward case. The compiler leaves an uninstantiated or comdat template's slot out of the section. Such a constant has to join when it is first evaluated, through `ModValOf`, and a reparse after that must reach it. The test edits a line holding `Lifted<int>` after calling `Lift()`.

For numbers, each registered record now remembers its slot. `ModValOf` takes a number from a slot only when the record at that index names the same slot. Otherwise it registers the slot afresh and writes the next number little-endian into bytes 1 to 4. That covers another slot's number, one past the last record, all ones, the largest positive value, and the owner's number with a third or high byte set. Some slots cannot be written, such as read-only pages, and that may hit every slot when the system's memory map cannot be read. They go in a side map from slot to record so that repeated calls return the same record. The failure is reported once, through the debug output, naming the slot's text, and `ModValValue` still reads the record's tuned value.

Some other pieces change too. Helpers get `ModVal`-prefixed names now that more file-scope names sit beside them. The build needs a small linked library with its own scratch source, probably exposed as `MODVAL_LIBRARY_SCRATCH_SOURCE`. Test data must include two lookalike byte strings outside the section whose texts name lines 9 and 10 of the scratch file. The scratch writer generalises to any path.

The tests should pin down several things. The slot walk needs a table of byte cases giving offsets, paths, orders and lines, plus null and reversed bounds. `ModValOf` must replace foreign numbers, hand out a stable record, and write more than 256 numbers correctly in little-endian. An unwritable, read-only mmap'd slot must register once with exactly one report line and leave its flag byte at 1. In the live session, the template constant, the untouched lookalikes, and a library constant all tune with no message boxes.